Computing a source's temperature data makes the soil thermal conductivity and the specific heat capacity each re-read the whole soil layer profile from the stored data, and every probe evaluation also looks up the climate location's ground name. This repeated reading slows evaluation. The results must stay exactly the same.

Today `BerechneAbgeleitetenWert` does two jobs in one loop. It reads the layer depths and soils (`ID_QTiefe1`/`ID_Boden1`, then the further `kSchichten` while the probe length reaches past them) and weights `GetBodenDaten` by each layer's thickness. `LeseQuellTempDaten` goes through `GetWert` twice, once for `ID_Waermeleitzahl` and once for `ID_SpezWaerme`, probably reaching this function each time, so the same `UInt`/`Text` reads run twice. I will split it. A `const` reader collects the thicknesses and soils plus the lowest depth counted into an `SBodenProfil`. A static `Gewichtet` does the weighting. A helper that works like `GetWert` takes the profile: it checks init, stores the value in `m_werte` and returns it. `LeseQuellTempDaten` then reads the profile once. `BerechneAbgeleitetenWert` keeps its meaning by composing the two.

The edge cases must survive unchanged. A zero first depth or an empty first soil still yields 0, and that also avoids dividing by a zero `unten`. Skipped layers, the clamp to `laenge`, and the stop at the last layer must all behave as before. In the provider, `GetKlimaortName` gets a cache that `PruefeGemerkt` clears. A location whose read throws should not be cached. Tests should check that lambda and the specific heat match what `GetWert` returned before for multi-layer, gapped and empty profiles, and that the stored `m_werte` entries are updated.